On a file system that cannot exchange two names, writing back a folder entry moves the old entry aside before the new copy takes its name. If the writer is killed between those two renames, the entry survives only under its aside name. Listing then reports no IDs, and opening the entry finds nothing, even though its data is still on disk. The next access to the store should put such an entry back under its own name and clear the dead writer's leftovers. Write-back should also work on file systems that refuse every renameat2 flag, not just the exchange.

The folder write-back builds the edited copy beside the entry and then swaps it in. Where the file system refuses the exchange, the swap takes two renames: the old entry steps aside, and then the new copy takes its name. Nothing on the reading side knows about this. `FindEntries` lists the root and keeps only names that pass the extension and `NormalizeID` check, so an aside name is skipped like any other temporary name. After a kill between the renames, `IDList_Refresh` counts zero and an open by ID fails. The data is intact but unreachable, so what is missing is recovery, not better writing.

I want the replacement itself, in DPXReplaceWhole.h, to be able to find and undo its own leftovers (`DPXFindReplacementLeftovers`, `DPXRecoverReplacement`). The manager then calls that from `RecoverEntries` at the start of `FindEntries`, and probably from the open path too. I need to pull the name-to-ID check out of `FindEntries` into `EntryTitle`, so leftovers are only recovered for names that really are this store's entries. A lock file or a stray name must be left alone.

The hard part is not recovering under a live writer. A write-back in progress also looks like "entry aside, new copy beside it", so recovery takes the entry's lock with `CQVGPMLock::LockFileAt(root, entry, 0)`, which does not wait. An entry whose lock is busy is skipped, because its writer is alive and owns what it made. The caller that already holds the lock passes the entry as `locked`, so it recovers its own entry without trying to lock it twice. The temporary name the new copy is built under probably changes as well. The existing `WritingBackAFolderEntryDeletesNoFolderButTheOldEntry` test matches on that prefix and needs its `RemovalSwap` pattern updated to "Layout1.new-".

The second half concerns file systems that refuse renameat2 flags altogether. `CQVSCLManager::DeleteOutOfPlace` falls back to a plain rename only on EINVAL, but some file systems answer ENOSYS. I will move that fallback into `beneath::RenameNoReplaceAt`. It accepts both errors, checks `ModeAt` on the target, reports EEXIST if something stands there, and otherwise does a plain `renameat`. That check-then-rename is only sound under a lock that keeps other writers of those names away, and the header comment will say each caller holds one. `DeleteOutOfPlace` and the write-back then share this one path.

The test should run under both `RenameRefusal::exchange` and `RenameRefusal::flags`. It kills the writer at the rename of "Entry1.lay" and asserts the entry is gone from its name, which shows the kill landed between the renames. A fresh store must then list one ID, read back "old", write "new" through a normal open and close, and leave the root holding only "Entry1.lay". That last check shows the dead writer's copy and its lock file are gone as well.